Benchmark numbers are noisy and depend on run order. Large buffers come back as fresh kernel pages each time, so page-fault cost from earlier work leaks into the timings, for both the subject and the peer. Timings should reflect the work itself, repeatably, in every size mode.

Today the benchmark main sorts out the --size=small argument and hands off to the suite. It leaves glibc malloc at its defaults. That means an allocation of a few megabytes goes through mmap, and freed memory at the top of the heap is trimmed back to the kernel. So each big buffer starts as untouched pages, and the first-touch faults land inside whatever benchmark is running. How much that costs depends on what ran before. I want the heap to keep what it is given, so I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt at the very top of main, before main's own allocations. I prefer this to pre-touching buffers in each benchmark, because one setting covers subject and peer alike. malloc.h ties this to glibc, which is probably acceptable for a Linux-only bench.

The catch is that memory kept in the heap skews peak-memory readings. Alongside this, the shown-window probe reads VmHWM from /proc/self/status instead of ru_maxrss, since ru_maxrss may carry the starting process's figure over. The benchmarks also switch to MeasureProcessCPUTime. A check should confirm that repeated runs in a different order give stable timings, and that the RSS counters still look plausible.